Today, if the document file contains a raw NUL byte inside a sheet's text, the whole document refuses to load, and the user's sheets are gone from view. The same happens when it holds a member nested too deeply to be kept. Both files still carry plainly usable content. The document should load in both cases. The NUL should become a replacement character. The overly deep member should be dropped. The warning log should name the file and what was mended or dropped. The damaged original should be set aside untouched before the first save overwrites it.

The document file loader already has a lenient path. One bad value is mended and logged, and the original is kept aside. A raw NUL inside a string makes the JSON invalid, though, and the decode throws before any mending happens, so the load fails outright. A member nested very deeply probably trips a depth limit in the parser and fails the same way. The fix belongs in the lenient decode. It should read a NUL inside a string as U+FFFD, the same as invalid UTF-8, and any other raw control character as itself. An overly deep member is dropped and recorded under its path.

I would rather not strip NULs from the file bytes before parsing. That would also accept NULs outside strings, and those should stay an error. The lenient decode should only mend inside a string. It also has to respect escaped quotes and backslashes so it finds where a string really ends. The DocumentJson tests cover those edge cases at the decoder level.

At the file level, this test should pin down three things. The case with a NUL in the middle of "1 + 2" must read as the text with U+FFFD in that spot. The case with 500 nested brackets under "later" must read text "3", with that member gone. In each case exactly one warning line should appear, and it should contain both the file path and either "U+FFFD" or "sheets[0].later". After a save, the unreadable-timestamped copy beside the document must match the original bytes exactly. Each case gets its own temporary folder so the set-aside names don't collide.